The game page tests don't run the game the way the player does. Each test binary wires up its own game file handler, registers the scheme and starts the web engine in its own order. So a game's save lands in the page's local storage instead of going through the player's save route into a save folder. The process and drawing setup also differ from the player's. A test that passes therefore says little about the real player. The web tests should run on the same host setup the player uses, with saves written to disk as `-savedataflash:` does, so their results mean something.

Today the harness builds a `GameSchemeHandler` over `buildDir()` plus "/flash", with a settings script from `RendererChoice::settingsScript("", true)`, and installs it on the default profile. `play()` hands the source straight to that handler. `GAMEPAGE_TEST_MAIN` does its own startup: an `IsolatedHome`, `registerScheme`, `AA_ShareOpenGLContexts`, `QtWebEngine::initialize`, then the `QGuiApplication`. None of the player's save store or save route exists here. The saves test can only tell a save happened by evaluating JavaScript that looks for a "vorlumen-test" key in `localStorage`. There is also no drawing preparation, although the comments say the page may move a game to WebGL as in a player drawing through OpenGL.

The cause is that the player's wiring lived inline in its `main`. That wiring covers the handler, `SaveStore`, `SaveRoute`, the trusted site, the network guard, and the maintenance connections for `gameFileChosen`. Every test copied a subset of it. Those wirings are now gathered into `PlayerHost`. The steps around the application object are split the same way: `host::prepareProcess` comes before it, and `host::prepareApplication` comes after. The QML test runner and the player already move to these. The harness should follow rather than grow its own save wiring. Adding a `SaveStore` and `SaveRoute` with hand-made connections here would be a third copy that drifts from the player.

So the harness owns a `PlayerHost`, built from `buildDir()` with an empty command line and the same settings lambda. `play()` goes through `host.maintenance().setGameFile(source)`, so the game choice reaches every listener the player connects, not just the handler. `navigate()` sets `host.saves().setFolder(saveFolder)` when a folder is given. That stands in for `-savedataflash:`, since the host has no command line to read it from. An empty folder leaves the saves alone. The folder has to be set before the blank page loads, for the same reason local storage does: the engine fixes it on the profile's first use.

For startup I want a small `TestProcess` whose members run in declaration order. First comes `IsolatedHome`, so nothing reads the real home. Then a member whose constructor calls `prepareProcess` and `prepareDrawing(buildDir(), host::Drawing::WebGL)`, both before the application exists. Then the `QGuiApplication`. Finally, in the body, `prepareApplication`. Putting the pre-application calls in a member constructor orders them between other members. The `QtWebEngine` include goes, since initialisation probably now sits inside `prepareProcess`; I should check that. `hostsetup.h` and `playerhost.h` replace `gameschemehandler.h`.

The saves test's own `main` uses the same process object. Its check changes from the `localStorage` key to the real outcome. It waits on `host.saves().waitForWrites(100)` and looks for a "*.sol" file anywhere under `SaveStore::treeBelow(saveFolder)`, within the same 30-second limit. The page hands over the save at `flush()` before it shows the run count, so by then the write is queued. The QML runner's `TestHost` also now takes the host, which is another file's concern.

What the tests should pin down is that a save made in one run reaches disk through the host and is read back in the next process. That is what `savedDataSurvivesRestart` does. The other web tests, now started the player's way, should still pass unchanged.